The sockets layer only knows IPv4. Creating an AF_INET6 socket fails with WSAEAFNOSUPPORT, address records are always sockaddr_in, and name lookups keep only 32-bit addresses, so IPv6-only hosts cannot be reached at all. I want IPv6 to work wherever an address is taken or given back: IPv6 sockets, address records sized for the socket's family, text conversion in both directions, and lookups that return both families in the resolver's order, both asynchronously into the caller's buffer and blocking. WSAAsyncGetHostByName must keep answering IPv4 only, so older callers see no change.

Right now `socket` rejects every family except AF_INET. `ToAddress` reads a sockaddr_in and fails on any other family. `FromAddress` always writes a sockaddr_in. The resolver path carries `std::uint32_t` addresses throughout: `gethostbyname`, the worker's `Result`, and `PackHostEntry`. IPv6 has nowhere to enter. The fix runs through the platform address type. `sys::Address` gets a `v6` flag, a 16-byte address and a scope id. `Create` learns which family it is making. The resolver hands back `sys::Address` values of either family, in whatever order the system gives them.

The tempting shortcut is to let `WSAAsyncGetHostByName` return IPv6 too. I won't. A hostent has one `h_addrtype` and one `h_length`, and callers written for IPv4 index `h_addr_list` as four-byte addresses. So `PackHostEntry` filters its input down to the non-v6 entries. A name that resolves only to IPv6 then has nothing to put in the entry, and the reply should be WSANO_DATA. Both families instead go into a separate asynchronous call that packs an addrinfo chain into the caller's buffer, plus blocking `getaddrinfo` and `freeaddrinfo` that honour a family hint. On the way in, address records are told apart by their leading family field, and `SOCKADDR_INET` lets a caller pass one buffer that fits either.

The edge cases are about size. An IPv6 socket's name does not fit in a sockaddr_in. `FromAddress` must therefore compute the size it needs from the address family and fail with WSAEFAULT when the caller's buffer is smaller; a truncated record must never be written. `accept` currently ignores `FromAddress`'s result. With IPv6 peers that failure becomes reachable, so accept should close the new connection and report WSAEFAULT rather than hand back a socket the caller cannot identify. The addrinfo chain must also live entirely inside the caller's buffer. Like `PackHostEntry`, it keeps as many addresses as fit, in resolver order.

For text conversion, `inet_pton` has to be stricter than `inet_addr`. For AF_INET it accepts only a full dotted quad, so "127.1" gives 0. For AF_INET6 it must take compressed forms and reject non-hex groups. `inet_ntop` should produce the compressed form, so "0:0:0::1" prints back as "::1".

The test should drive a fake resolver through the name seam. One name resolves to IPv6 only. Another returns an IPv6 address, then an IPv4 one, then 39 more IPv6 addresses, which is far more than a 1,025-byte buffer holds. On the asynchronous addrinfo path I want to check that every `ai_addr` lies inside the buffer, that each record's family matches `ai_family`, and that the first three addresses come back in resolver order. I also want fewer than 42 entries: at least three, and no more than the 41 given. On the host-entry path the dual name should yield exactly one address, and the IPv6-only name should yield WSANO_DATA. `getaddrinfo` with an AF_INET6 hint should return all 40 IPv6 addresses and nothing else.

The test should also pin down the text forms, plus one socket check. Bind an AF_INET6 stream socket to ::1. `getsockname` with a sockaddr_in buffer must fail with WSAEFAULT. With a `SOCKADDR_INET` buffer it must succeed, report the length of a sockaddr_in6, give the family as AF_INET6, and give a nonzero port. The header comment and declarations need to describe all of this.